Error handling in the media-reading code is mostly boilerplate. Almost every fallible call takes four lines: test the result, convert platform errors with `error_text`, return the failure, then unwrap with `*` or `->`. The real work gets lost in the checks, and each new call site invites mistakes. Propagating a failure should take one line, and every error message must stay exactly as it is today.

Right now `read_capture_time` opens the file with `core::open_regular_file`. If that fails, it returns `platform::error_text` of the error. It then reads a window with `read_up_to`, passes that string error through unchanged, and parses the head. `list_folder_photos` does the same with `inventory_folder_strict`. There are two kinds of failure here: platform errors that need `error_text`, and errors that are already strings. I want a single early-return helper, `ZV_TRY` from `text/failure.hpp`, that yields the unwrapped value and handles both kinds. It has to convert platform errors exactly as `error_text` does today, or the messages change. I'll confirm that in its definition before relying on it.

I'm not using `and_then` and `transform_error` chains. Mixed error types would force lambdas at each step, which reads worse than the guard blocks. With the helper, each result binds to a named, explicitly typed value: `core::PinnedFile`, `MediaBytes`, `std::vector<fs::path>`. So later uses drop the `*` and `->` dereferences. I'll double-check that `read_up_to` really returns `MediaBytes`.

The same rewrite applies to the inspection, RAW-preview and decode files. Wherever a value is moved later, such as the opened file in `inspect_media_file`, the binding must not be const. Tests should check that a missing file still gives the same platform message, and that a short read still returns its string error unchanged.